Several SDK request calls accept any byte string for text fields and pass it to the gateway unchecked. When that text is not valid UTF-8, the gateway cannot parse the message, and the failure appears far from the call that caused it. This covers subscribe/unsubscribe, the query builders, lock_sbl_req, and the caller-built place_order, place_batch_order and update_strategy_param_req. Every such call should refuse non-UTF-8 text at once with std::invalid_argument reading "<field> is not valid UTF-8 text", where <field> includes any list index. Nothing may be queued and the subscribed topics must not change. Valid multibyte text must still go out as given.

Today the builders copy whatever strings they receive into the protobuf request and put it on the bounded queue. The caller-built messages (PlaceOrder, PlaceBatchOrder, UpdateStrategyParamsReq) are taken as they are, apart from checks such as refusing a negative msg_type before queueing. A byte like 0xFF, or a multibyte sequence cut short, is probably only caught later: either when the message is serialized or when the gateway fails to parse it. By then the request already has an id and a queue slot, and subscribe has probably already added its topic. The caller gets no clear indication of which argument was wrong.

I want the check to run up front, in the same place the other argument checks run, so that a refused call has no side effects. Relying on protobuf's own UTF-8 handling at serialization is not enough. It happens after queueing, it may only log instead of throwing, and it does not name the field in a form the caller would recognise. So I will validate each text argument explicitly and throw std::invalid_argument with the field name. For list arguments the name carries the index, as in market_list[1] and sbl_ids[0]. For caller-built messages I need to reach nested repeated fields too, as in orders[1].comments for a batch. Walking the message's string fields through reflection probably gives that naming uniformly, so new fields are covered without a hand-written check. I still need to confirm it matches how the other validations report field paths.

The edge cases are a lone invalid lead byte and a truncated sequence such as the first two bytes of a three-byte character. Overlong forms and surrogates should also be rejected if the validator is strict. Empty strings must stay acceptable, because qry_instrument_req is called with empty defaults. Valid non-ASCII text such as Chinese must pass unchanged. In subscribe and unsubscribe the check has to come before the topic set is touched. In batch orders every element has to be checked, not just the first.

The test should run a case for each entry point, two for qry_instrument_req. Each case should assert the exact message, including indexed and dotted field names. It should also check that subscribed_topic() stays empty after a bad subscribe and a bad unsubscribe. Finally it should prove nothing was queued: after all the refusals, a valid qry_book_stat_req with a Chinese book_id should be the first request the gateway sees after login. That request should have type 6101, the returned request_id, and the book_id byte-for-byte.

Besides the builders themselves, I should probably check whether other entry points also take text and document the new exception in their contracts. The test file needs the functional and stdexcept headers for the table of cases.